The search benchmark only times a text that appears nowhere in the file, and only the downward search. That is the easiest case for any search, so it hides how slow searching gets when the text shows up in other fields of every record, such as a run of zeros. The upward search is not timed at all. The limit of three times one memmem over the file is loose.

I want the benchmark to time the hard case in both directions, hold each to twice one memmem, and refuse to run if the sample files cannot produce that case. The heap-at-open figure should be reported the same way as the other limits.

Today BM_FindAllRecords calls Find downward from record 0 on the description field with "NOT IN ANY PLU". No record holds that text anywhere, so a downward search that runs memmem over the whole file and inspects the field only where memmem stops will finish in roughly one memmem. The limit of 3.0 against BM_Memmem is met easily. But that same design stops at every record whose other fields contain the text. For a common text like a run of zeros it pays for a field check per record on top of the scan. The benchmark never exercises that, and the upward path, which already walks record by record, is not timed at all.

I am choosing the text so that the benchmark measures the worst realistic case. kOtherFieldsText is "0000000000": each record should hold it outside the description field and never inside it. A whole-file memmem then stops once per record. A per-record walk, which Find is moving to in both directions, reads each description field once. Both cost something real, so a limit of 2.0 against BM_Memmem becomes meaningful. I add BM_FindAllRecordsUp, starting from doc->GetRecordCount() with up set to true, so the upward walk gets the same limit. I register it for both file sizes and add its ratio next to the downward one.

The benchmark only means what it says if the files really have that property. If some record lacks the zeros in its other fields, the search degrades to the text-found-nowhere case and looks fast for the wrong reason. So before the benchmarks run, EveryRecordHoldsTextElsewhere reads the fields other than kDescription of every record through GetField, stopping at the first that holds the text. If any record fails, main prints which file is at fault to stderr and returns 2 rather than reporting a ratio that measures nothing.

The opposite failure, the text actually sitting in the description field, is caught inside the timed loops. A found result skips the run with an error. I reword that message to "found a text that is not in the field", because the text is now present in the file, just not in that field. This check also guards against a search that matches across a field boundary or outside the field's width: such a search would report a hit on these files. Neither direction should find anything from its starting record to the end it walks towards.

While I am in main, I rework the heap-while-opening check. Today it folds the verdict into one printf and counts a failure when the peak is not below 1.5. I keep the printf as plain figures and pass the verdict to JexBenchReport with a label that names the record count, the ratio, the 1.5 limit, and both sides in bytes. That probably matches how the other limits are printed and lets a reader see the absolute sizes; I should confirm the helper's pass condition matches the old strict "below 1.5". The header comment also has to describe the new search bounds: down and up, a text every record holds elsewhere, at most twice one memmem.

The effects elsewhere need no test from here, but they matter. The Find rewrite to a per-record walk both ways is what should bring the new benchmark under 2.0. The other benchmarks are being tightened at the same time, so this limit fits the same effort.